Window label patterns are matched by their own small matcher that understands only `?` and `*`. Path name globs are handled by separate code. Users expect one glob syntax everywhere, so a label pattern should match exactly as the same pattern would match a single path name.

Today `glob_match_label` runs its own backtracking loop. `?` matches any one character, `*` matches any run, trailing stars are skipped, and every other pattern character must equal the label character literally. Path globs go through `compile` and `match_pattern`, and single names probably through `match_name`. Whatever extra syntax that path offers, such as classes or escapes, is treated literally in labels. That is why the two drift apart. Rather than teach the hand-rolled loop more syntax, I will route label matching through `match_name` and drop the duplicate. That leaves one matcher to maintain.

One thing still needs a look: how `match_name` treats a `/` or a leading dot, since labels are not file names and could contain those. Tests should pin down that `?`, `*`, trailing `*`, an empty pattern and an empty label behave as before. They should also cover a label containing `/`, plus one pattern using syntax beyond `?` and `*`, checked against `match_name`.